Logging shots in the form is slower than it should be. Location, scene and shot type are retyped by hand for every clip, even though the project already holds those values. There is no quick way to carry a field over from the shot above. The production checkbox gives no hint when it is in its "not set" state, and Space can cycle it back into that state. Moving to the next or previous shot leaves the keyboard somewhere other than the first field.

The form should instead:
- suggest values the project already uses for location, scene and shot type;
- copy the current field from the shot above with Ctrl+D;
- toggle production between only yes and no with Space;
- label the undecided production state, and show when selected shots differ;
- put the cursor in the first field after next or previous.

Today the form's event filter is installed only on prodBox, durationEdit, qualitySlider and qualitySpin. It handles Delete, which empties a field, and digits on the slider. The three text edits (location, shot type, notes) call typed() on every textChanged, with no check of the loading counter. So a programmatic load and real typing reach typed() the same way. The production box is tristate, where partly checked means NULL. Apart from the checkbox's own state, nothing tells the user that, and in bulk mode a mixed selection looks the same as an unset one.

For suggestions I want one completer per column, held in a map keyed by column name: "location", "scene" and "shottype". The model is the natural owner of the project's distinct values. It needs a way to read them and a signal, completionsRead, that fires when they arrive. On that signal I hand each completer the model's completions for its key. The main window's refresh should ask the model to read them again. When a user picks a suggestion, the completer emits chosen and I call typed() on the matching widget, so the edit is marked like any keystroke. The text edits' textChanged handler now returns early while loading. That keeps both typed() and the completer's popup quiet when a shot is being shown, not edited.

Ctrl+D goes into the event filter ahead of everything else, so it works on every field widget. That is why I install the filter on the whole list of field widgets, plus qualitySpin separately. Widgets other than the four that already have Delete and digit handling must fall through to the default after the Ctrl+D and Space checks. The copy itself maps qualitySpin onto qualitySlider and takes the mapper's current row. It reads row − 1 from the model with EditRole. The model's order is the grid's order, so "above" means what the user sees above. It sets the widget inside a loading bump so the change handlers don't fire twice, then refreshes the quality number and calls typed() once, explicitly. It does nothing when there is no model, in bulk mode, on the first row, or for a widget that is not a field. The key is still consumed in those cases, so Ctrl+D never leaks into a text edit. For text edits I move the cursor to the end afterwards, so the user can keep typing.

On the production box, Space would otherwise follow the checkbox's own cycle, which can land on partly checked. I intercept it: anything not checked becomes checked, checked becomes unchecked, and tristate is turned off so NULL stays reachable only through Delete. A tooltip states both keys. A stateChanged hook sets the text "not set" while partly checked and clears it otherwise. It only sets that text when the current text is empty. That way, in bulk mode, loadBulk can put the "several" text on the box when the selected rows differ without the hook overwriting it.

Beyond this file, the main window's next and previous actions should focus the first field, but only when the step actually moved. stepRow therefore has to report that. I add focusFirstField(), which focuses locationEdit and puts its cursor at the end. The header needs the completers map and the new methods, and a new completer class supplies typed(), setValues() and chosen. I should also check that columnOf and widgetOfColumn cover all three completion columns.

Tests should pin down several things. Ctrl+D on a field copies the value from the row above and marks it as edited. It does nothing on the first row and in bulk mode. Space alternates only yes and no. A NULL production value shows "not set", and a mixed bulk selection shows the "several" text. Completers offer project values after completionsRead. Loading a shot neither marks edits nor opens a popup. Next and previous leave focus in the location field.